The Win32 and Qt window tests each keep their own copy of the test board data and spell out the same user-visible behaviour twice: the start on an unreachable service, switching panels by click and mnemonic, the check boxes and their effect on the PnP text, and the report-name dialog's filename filter. The two copies have already drifted apart, so one front end can regress in a way the other's tests would catch. We want each of these behaviours written once and run against both front ends. Each suite should keep only the checks that are truly specific to its toolkit.

Today the Win32 suite has its own `kBoard` JSON. `PanelsAndCheckBoxes` drives the main window through a table of steps: clicking btnVGA, Alt+M, Alt+B, and btnMotherboard again. After each step it checks which frame is visible, whether chkLan is enabled, and what txtPnP holds. `ReportNameDialog` has a similar table for typed text, typing over a selection, pasted text and Escape. `ControlsMatchTheirTables` ends by checking the three error prompts and the "unknown" / "not enable" labels from an unreachable service. The Qt suite repeats much of this with its own board, whose data is not the same, and its own expected PnP strings. These are the same behaviours asserted twice, with nothing keeping them in step.

My plan is to use the shared scenarios header, `tests/ui/scenarios.h`. It holds the board, the scenarios `startOnUnreachableService`, `panelsAndBoxes` and `reportNameFilter`, and a `Screen` interface that each toolkit implements. `scenarios::run` returns the list of failures, so each test simply expects an empty `Strings`. For panelsAndBoxes it also takes the `QueryRecorder`. A more generic helper library of Win32 assertions would not remove the duplication, because the expected values would still live in two places. Putting the steps behind a small screen interface is what lets one description serve both.

The Win32 adapter is mostly thin glue over the existing helpers (`click`, `key`, `type`, `text`, `visible`, `enabled`, `checked`). There are a few subtleties.

- **Window names.** The scenarios name windows as strings. I map "frmCuz" to `reportNameDialog()` and anything else to `mainWindow()`. If the window is absent I throw rather than dereference null.
- **Keys.** Keys arrive as names. "Alt+" plus a letter becomes an Alt chord on that character. "Space" and "Escape" map to their virtual keys, and anything else becomes Return.
- **Text.** Edit controls give CRLF, while the scenarios should compare toolkit-neutral text. So `text()` drops each `\r` that is directly followed by `\n`, but keeps a lone `\r`.
- **Prompts.** `takePrompts` returns only the prompts since the last call. I track a count and clamp it with `std::min` in case the list ever shrinks.
- **Paste.** `paste` clears the field, uses EM_REPLACESEL, then pumps messages so the filter runs, just as the old case did.

What stays in the Win32 file is what only Win32 can show:

- Slots stay WS_VISIBLE inside their hidden frame.
- The hourglass is busy during a check-box rebuild, observed through `wmi.onQuery`.
- `varMBpnp` matches txtPnP, and txtPnP is enabled again afterwards.
- Focus lands on btnEnde.
- The comctl32 6.0 manifest is in effect.
- The empty-field message appears in a real box.
- Cancel and reaping of the dialog.

Because the scenario now opens the windows, the tests fetch `mainWindow()` and `reportNameDialog()` afterwards and assert they exist.

Then there is an ordering edge case. The report-name scenario leaves text in the field, but the empty-field check needs an empty field with focus. So I clear T_cuz and set focus explicitly before pressing Enter. I also tighten the check afterwards to require the very same dialog, not just any dialog. Some old Win32-only checks are not obviously toolkit-neutral: the caret position after the kept text, and reopening the dialog to get the same one. I need to check whether the shared scenario covers them, and restore them locally if it does not.

The Qt suite gets its own screen, and its local `label`/`pnp` helpers and expected-string constants go. Its old board had extra product and on-board device rows. I should look at whether any remaining Qt-only test relied on those before dropping it. The tests should pin down that every shared scenario returns no failures on both toolkits, alongside the toolkit-only assertions listed above.